When one of the command-line program tests fails, the report is hard to use. The exit code and the program's output are checked in separate steps, so a wrong exit code stops the test before anyone sees what the program actually printed. A run that hangs or crashes shows up only as a puzzling exit code of -1. I want each check of a program run to fail with one message that shows the exit code and everything the program wrote, or says plainly that it never finished, so failures can be diagnosed at a glance.

Today the Kantilo helper starts the binary through sh, waits up to 60000 ms and hands back a Run struct: the exit code, standard output and standard error as separate byte arrays. If the wait times out or the exit is not normal, it returns a default Run with exitCode -1 and empty output. The callers then check the exit code with one QCOMPARE and the text with another. QCOMPARE returns on the first mismatch, so when the exit code is wrong the test stops there and the German error message that would explain why is never printed. A hang or crash looks the same as an odd exit code.

I'll make the helper return one QString: the exit code, a space, then whatever the program wrote. A run that doesn't end normally becomes the literal text "did not end". Each caller then needs a single QCOMPARE against an expected string such as "0 " or "1 Beim Zugriff auf … wurde ein voller Datenträger gemeldet.\n", and on failure Qt prints both strings in full. That gives the code and the message together in one readable line. I considered keeping the struct and adding QVERIFY2 messages at each call site, but that repeats formatting at every caller. A single comparable value makes the expected outcome of each run a one-line literal.

To get one stream I set QProcess::MergedChannels and read it with readAll, decoded as UTF-8. Merging also tightens one check: the disk-full test used to compare only standard error, and now anything on standard output would show up as a mismatch too. I want that, since the program should print nothing else there. The PDF loop already demanded that out plus err be empty, so "0 " keeps its meaning. Interleaving of the two channels can't matter here because every case expects at most one message. The Run struct has no other use, so it goes away.

The tests should still fix the exact exit code and the exact text: "0 " with nothing after it for a successful export, and for the size-limited write the exit code 1 followed by the full-disk message naming the old file. The old file's bytes and the directory listing must stay unchanged. A hang or abnormal exit must fail with "did not end" visible in the report rather than a bare -1.